In long dry-weather stretches, overflows, tanks and the treatment plant rebuild their inflow from scratch every time step, even when the water handed on to them is the same as in the step before. This costs time in large networks such as the two-district benchmark. I want these structures to be able to reuse their gathered inflow when the hand-ons repeat, with results identical to the bit. There should be a simulation setting to switch it off, and runs that contain an active script must never reuse inflow.

At present each element hands its step vector on by accumulating into its follower's State.Current. The receiving structure's vector is then rebuilt in full every step before the structure steps. The new gathering machinery in the element (Receive, Regather, the gather log that ResetForRun clears) lets a receiver notice that its sources gave the same as last step and keep what it already holds. For that to work, TimeStep must let a receiver finish its gather before its own step runs. So the Overflow, Store and Plant branches call CompleteGather on the element just before the type's Step. EndSteps calls EndGather on every element so that nothing deferred carries past the run.

I limit keeping to the Overflow, Store and Plant kinds. They read their step vector without writing it, and they step after everything that hands water to them, so a kept vector is complete whenever they read it. Catchments, connectors and the root either write their vector or may be read earlier, so for them the switch stays off. I decide this once in BuildStepTable, not on every step. Scripts are the edge case. An element with ScriptActive and a non-empty PreparedScript may read any step vector before its owner has stepped, and a kept vector could be stale at that moment. So if any element in the run has a script, keeping is off for all elements. keepGatheredInflow_ defaults to true, and SetKeepGatheredInflow can turn it off.

The test should run the two-district network, where the second tank gathers four hand-ons in dry weather, one of them out of a delay line. It takes a digest of every step vector after each step and checks that the digests with keeping on and off are identical.